Images in an ICCBased CMYK colour space currently come out with the wrong colours. The embedded profile only gets used when it describes RGB. CMYK samples fall back to the naive conversion, or to whatever colour manager is handed in, as if the profile were not there. I want these images, both raw samples and DCT/JPEG data, converted to RGB through the profile they carry. Then print-oriented PDFs render with the colours their authors intended. RGB handling should stay as it is, and profile-less CMYK images should convert as they do now.

Today ResolveIccBased decodes the profile stream into IccProfile. It then picks a device space, from the Alternate name first and otherwise from N (1, 3 or 4). The profile is only ever used afterwards by ApplyICCProfile. That routine writes it into a PNG of the finished bitmap, and only an RGB profile has any effect there. A CMYK profile can't be applied to an RGB bitmap after the fact, because the ink values are gone by then. So for CMYK the profile is dropped and the samples go through CmykToRgb or PlainCmykToRgb.

I'll split the space-picking logic out into IccDeviceSpace on the profile dictionary, so ResolveIccBased reads clearly. When the result is DeviceCMYK, I'll build a CMYK-to-sRGB transform with TGpColorProfile::ToSrgb and keep it on sample_ as CmykProfile. I'm doing this at the sample stage rather than extending ApplyICCProfile because the conversion needs the four ink components. The sample converter and the JPEG path then both ask a single CmykConversion helper. It prefers the profile, then the handed-in colour manager, then the naive conversion. That way DecodeDCT and TSampleConverter can't disagree.

Edge cases follow. ToSrgb can presumably fail on a bad or non-CMYK profile and return null, and then the old fallback chain still applies. An Alternate naming a different space than N suggests wins, as before. A grey profile stays unapplied. The JPEG path now always passes a colour manager, which may make it hand back a palette bitmap for grey output, so copying the decoded bitmap has to go through the palette. IccProfile is still set for CMYK, but ApplyICCProfile should ignore non-RGB profiles. That needs checking. Tests should feed a CMYK ICCBased image with a known profile and check that the RGB output differs from the naive conversion. They should also cover a broken profile, which must fall back.